When the pupil leaves a lesson and the answer report cannot be written, for example because a folder sits where OTCHET.TXT should be, the program shows a single OK message saying the lesson will be closed, and then it ends. The entered answers are lost, and the pupil cannot fix the cause or go back. Instead, the pupil should be told why the write failed and that leaving without the report loses the answers. They should be offered three choices: try again, return to the lesson with everything intact, or leave without the report. Leaving without it should happen only when the pupil chooses it.

Today leaveLesson stops m_timer1, calls writeExitReport, and then calls ui::endProgram unconditionally. writeExitReport returns void. When writeReport fails, it builds one Critical message with an Ok button, whose text ends with "Урокът ще бъде затворен.", asks it, and returns. So a failed write always ends the program, and the answers in listUn3 go with it. The only test for this case answers Yes and then Ok, and checks that ProgramEnded is thrown and the text mentions OTCHET.TXT. In effect, that test pins down the data loss.

The fix makes writeExitReport return a bool that says whether the program may end. The early exits stay true: switch 12 off, or a drive that is not writable. A successful write is also true. On failure, a loop asks a message with ui::Buttons::RetryReturnLeave. defaultButton is 1, so the middle choice, Return, is what Esc or Enter picks. Returning is the least destructive option. Retry goes round the loop, Leave returns true, and anything else returns false. The message text gains a full stop after the reason and states that leaving without the report loses the entered answers.

I considered having writeExitReport call endProgram itself, or returning an enum. A bool is enough because the caller only needs to know whether to end. leaveLesson notes whether m_timer1 was active before stopping it. If the write is declined, it restarts the timer only in that case and returns, so the lesson goes on as before. Restarting the timer without that check could start reading time that was not running. The answers are never touched, so a later exit tries again with the same text.

One edge case is a retry while the cause is still there. The loop must ask again with the same text rather than give up, and the next attempt should succeed once the folder is removed. Because of the loop, each failed attempt produces exactly one message. The old test counted absolute messages, so it becomes fragile. I will record how many messages the start-up already produced and count from there.

The test rework needs QDir and QFileInfo. The existing test gets extended. With answer Return, exitLesson must not throw. Exactly two new messages appear: the exit confirmation and the failure. The failure has the full expected text, the RetryReturnLeave buttons, defaultButton 1 and the Critical icon. The reading timer is active again, and the answer stored in listUn3[2] is unchanged.

For Retry, the test wraps the scripted prompt in a small Prompt that removes the folder on the second failure, when one scripted answer is left. That step checks three things: two failure messages with the told text, then ProgramEnded, and a written report ending with the task-2 block in CP1251. A separate test covers Leave. It checks that the program ends after two messages and that the folder is still there, so no report was written.